Players' results are not kept anywhere except as the sub-level counters in the progress file, so there is no record of what was played and how it went. Each finished game (win, loss or neutral outcome) should be appended to a per-player history. The entry holds the moment, the exercise, the time actually played without pauses, the level, the sub-level before and after, and the result. The history must match what the progress file really holds. A promotion that could not be stored must not show up as one. A history that cannot be written is reported once, and play goes on.

Right now, when a game ends, ZaliczWygrana, ZaliczPrzegrana and ZaliczNeutralny update the exercise. In the learning level they move postepTN through wygranaWNauce or przegranaWNauce, and they persist the move through the zapisz callback in TKontekstWyniku. A move that could not be saved is rolled back. Nothing records the result itself. I want each of those three functions to capture postepTN before the move, then hand a history entry to the caller once the outcome has settled. That entry carries the exercise prefix, the level, the sub-level before, the current postepTN as the sub-level after, and the result kind.

The natural place is a second callback on TKontekstWyniku next to the save callback. The result logic stays free of files, clocks and the active player. The caller, probably the run control through SerwisPostepu, adds the timestamp and the time played, knows which history file belongs to the active player, and reports a failed write through the existing save-failure reporting. Reading postepTN after the save attempt, and not computing the intended target, is what makes an unstored promotion appear in the history as "3 to 3". To call prefiksCwiczenia from here it has to move out of its anonymous namespace. The profile code must also treat the history file like the progress file, both when a new player takes a free id and when a profile is deleted. The failure report needs a name for what that file holds.

The test in the results suite should collect the entries and pin down a learning-level win (3 to 4), a loss (4 to 3), and a neutral result at level 0 (3 to 3). It should also cover a win whose save fails because the progress file is replaced by a directory. That last entry must read 3 to 3 with a win result. The time fields stay zero here since they belong to the caller.